Drawing code across the framework saves and restores GDI state (clip regions, selected bitmaps and palettes, memory, paint and printer contexts) with small hand-written helpers or with bare handles and manual cleanup, and each file does it a little differently. Those helpers should be shared, so every caller releases handles and restores device state the same way, leaks and missed restores are harder to introduce, and the image control keeps restoring its clip region after painting.

In the image control's file, an anonymous-namespace class, TSavedClipRegion, does the clip work. It creates an empty region and asks GetClipRgn to copy the current clip into it, remembering whether the call returned 1, meaning the context had a clip region. On destruction it selects either the copy or nullptr back, so TImageEx::Paint can cut its own area out of the clip without hiding child controls painted afterwards. Nothing about it is specific to this control. Other files are moving their ad hoc context and selection handling onto wrappers from the handles header, so I am moving this class there as well, unchanged, rather than keeping a private copy.

The behaviour has to stay exact. A GetClipRgn result of 0 (no clip) or -1 (error) restores "no clip region". If CreateRectRgn fails, nothing is restored at all. The comment explaining why Paint saves the clip now belongs at the call in Paint, since the shared class no longer carries it. A test should check that after Paint the context's clip region matches what it was before, both when it had one and when it had none.